The sources do not follow one consistent formatting style. Some lines run past the column limit, for example a focus-clearing statement in a notification test written on a single line, and include lists are not sorted. The whole project should read uniformly under the project's formatter, with no change in behaviour.

In the Notifications test EveryActionIsToldOnce, the statement that clears the current focus widget before sending PageUp is written as one line: an if with its trailing comment "no edit keeps the keys". That line is longer than the formatter allows. The same kind of drift appears in other files: overlong connect calls, an inline member function, and include blocks that are out of alphabetical order. These are probably the result of hand edits made without running the formatter.

I am not reflowing this by hand and changing logic along the way. The formatter alone decides the layout, so the if body moves onto its own line and the comment stays with clearFocus. I am not adding braces, because that would be a source rewrite rather than formatting. The focus-clearing must still happen before the key event is sent. Sorting the includes should be harmless, but that still needs a build to confirm. No new test is needed: the existing tests should pass unchanged, which shows the reformatting left behaviour intact.